The end sheet and the credits sheet each keep their own private helper that only forwards to the shared sheet-button lookup. Their touch-down and touch-up handlers repeat the same find-then-highlight code. The duplication adds nothing and has to be kept in step by hand in every sheet. The aim is for pressing and releasing a sheet button to highlight and unhighlight it exactly as it does now, but through the shared sheet-button code, with no per-controller wrapper. The end sheet's source also does not match the project's formatting style and should be brought in line with it.

Today `QLMEndSheetController` declares a private `buttonAt(const platform::Control&) const` whose whole body is `sheetbuttons::at(buttons, sender)`. `buttonDown` calls it and, if it gets a view back, calls `highlight()`. `buttonUp` does the same with `unhighlight()`. `buttonPressed` uses it to fetch the view and returns early when there is none. `QLMCreditsSheetController` has the same helper and the same three handlers almost word for word. The wrapper adds no logic of its own. It exists because each sheet copied the pattern, so there is a declaration and a definition per sheet to maintain.

The behaviour I want to keep is narrow. A control that maps to one of the sheet's buttons gets highlighted on down and unhighlighted on up. A control that maps to nothing is ignored. I plan to route down and up through `sheetbuttons::setHighlighted(buttons, sender, true/false)`, so the lookup and the null check happen once in the shared helper rather than in every controller. I still need to confirm that `setHighlighted` silently does nothing when the sender is not found, because the old `if (auto view = ...)` guard promised exactly that. If it asserts or dereferences, this change would alter behaviour.

`buttonPressed` is different, because it needs the view itself: it bails out on null and then goes on with the command taken from `buttonActions[sender.tag()]`. There I call `sheetbuttons::at(buttons, sender)` directly rather than inventing another helper. The rest of that handler, including the tag-indexed command and the weak self-reference, stays as it is. Since the wrapper then has no callers, I delete its definition here and its declaration from the header. I make the same edit in the credits sheet so the two controllers stay alike. Other sheets probably follow the same pattern and are worth a look, but that is not required for this change.

While I am in the end sheet I also run it through the project's formatter. Its output reflows the long brace-initialised arrays: the `wheelPlaces` table becomes one entry per line, and the `wheelOutlets` pointers and the `wheels` list are aligned. It also splits the `View::animate` call with two lambdas onto separate argument lines, wraps the long `if (auto owner = delegate())` line that dispatches `activateEndScreen`, and reflows the `fillResultLabels` label array. None of this touches values or order. I take care that the thirteen wheel places still pair index-for-index with the thirteen outlets, including `wheel11b` sitting between `wheel11` and `wheel12`. The header's `buttonActions` initialiser gets the same treatment.

The edge cases are few. An unknown control on down or up must stay a no-op, and must not land on whichever button comes first. A control found in `buttons` whose tag still indexes `buttonActions` must keep dispatching the same command. Since `buttons` is a vector of shared pointers, a null entry should be handled by the shared helper, not by each caller.

For tests, a sheet bench with a window and simulated touches can pin down the behaviour. Touching down on each of the end sheet's buttons should leave it highlighted, and lifting should clear the highlight. A touch on a control outside `buttons` should change nothing and not crash. A full tap should still deliver the expected command to the recording delegate, such as switching to the epilogue for the matching tag. The same checks on the credits sheet would confirm that both controllers behave alike after losing their wrappers.